Before the paste service types a keystroke into a window, it has to know whether the user can actually see that window. A window may be minimised, sitting on another virtual desktop, or closed, and typing into it then goes somewhere the user cannot see. The X11 workspace has no way to answer that question today. It also cannot tell which window a dialog belongs to. The workspace interface now asks for both answers. The X11 side should report whether a window is visible on the current desktop and give a dialog's owner window, so that pastes do not land in hidden places.

Right now the X11 workspace reads single 32-bit values out of properties in two places. activeWindow decodes _NET_ACTIVE_WINDOW, and applicationOfWindow decodes _NET_WM_PID. Each one fetches up to 4 bytes, checks the size and does a memcpy by hand. isDesktopWindow walks an atom list in _NET_WM_WINDOW_TYPE looking for _NET_WM_WINDOW_TYPE_DESKTOP. The interface now declares a pure virtual isShown(quint64) and a transientFor(quint64) that returns 0 by default, so X11Workspace has to implement them. Both need the same two kinds of read again. I'll pull those reads into two private helpers before writing any new code. The first, word, returns the first 32-bit value of a property, or nullopt when the window lacks it or the value is shorter than 4 bytes. The second, listsAtom, reports whether an atom-list property contains a given atom.

Once the helpers exist, the existing callers shrink. activeWindow becomes word(...).value_or(0), and it still maps the root to 0. The pid becomes word(...).value_or(0). There is a small difference here: before, the pid was read only when the value was exactly 4 bytes. Since the fetch is capped at 4 bytes, "at least 4" should behave the same. isDesktopWindow becomes a single listsAtom call.

For isShown, checking the map state alone is not enough. Some window managers with large virtual desktops keep windows from other desktops mapped. Compositing window managers keep minimised windows mapped so they still have a picture of them. So I'll require three things. First, the map state from xcb_get_window_attributes must be viewable; a null reply means the window is gone, which counts as not shown, and the reply must be freed. Second, the window must be on the current desktop. Third, _NET_WM_STATE must not list _NET_WM_STATE_HIDDEN. A window id of 0 is never shown. The ids arrive as quint64 and are narrowed to quint32 for X.

I'll treat being on the current desktop permissively. If the window has no _NET_WM_DESKTOP, or the root has no _NET_CURRENT_DESKTOP, I can't tell, and the map state and _NET_WM_STATE should decide alone. A desktop value of 0xFFFFFFFF means the window is on every desktop, so it counts as current. Otherwise the two values must be equal. I'd rather not call a window hidden just because the window manager doesn't speak EWMH.

transientFor reads WM_TRANSIENT_FOR as a window, returning 0 for a zero id or when the property is missing. The public entry points end with m_connection.drain(), as applicationOfWindow already does. I'll follow that pattern so that any events that queue up during these round-trips still get handled.

Other work goes along with this. The header needs the new declarations. The fake workspace used in tests needs a set of hidden windows and a map of dialog owners. The paste service will probably use isShown and transientFor to decide whether it can type. The X11 tests should cover each way a window can be hidden: unmapped, minimised with HIDDEN, and on another desktop with the property set, for example through xdotool. They should also cover a window on every desktop, and a dialog's transientFor naming its owner. While the active-window logic is being touched, a separate test should check that when _NET_ACTIVE_WINDOW is the root or None, there is no front window. It should also check that the activation handler is told so only when the answer actually changes.